A snapshot today holds only the spec, the settings and the retained steps of each symbol. A restored store therefore has to replay its history through the evaluators on its first build. Once retention has dropped steps, that replay cannot reproduce what the saved store would have computed, and Python warns about it. Users want to save a store so that the restored copy continues exactly where the original left off, without a replay and even after trimming. Python's snapshot, save and load should accept this opt-in, and existing snapshots must still load.

Right now write_content writes the spec text, the settings and then, per symbol, the steps and that symbol's extras. write_snapshot stamps kSnapshotFormat into the header. restore refuses any format other than that one and reads the settings and the universe back. Nothing about the live build's evaluators is written. A restored store starts with a cold cache and rebuilds by feeding the retained steps. After set_retention has trimmed history, those steps no longer match what the evaluators originally saw. That is why the Python `restored` path warns about replaying retained steps whenever the universe is trimmed.

The missing piece is the evaluators' state itself. I plan to carry it as an opaque blob produced by save_live and consumed by load_live from build.h. The snapshot code does not need to understand it. It only appends the blob as one more length-prefixed bytes field at the end of the content, after the last symbol. I will mark such snapshots with a new format number, kSnapshotFormatWithState = 2, and keep writing format 1 whenever no state is passed. Old snapshots stay valid and old readers refuse the new format cleanly instead of misreading it. The refusal message in restore will name both formats this build accepts. The alternative is always writing the state, but that would force a build on every snapshot and break readers of format 1 for no gain.

The state has to cover every committed step. If it didn't, a restored store would skip steps that were pushed after the last build. So I want a helper, live_state, that first runs build_live with LiveRows::Latest, which only feeds the steps pushed since the last build, and then calls save_live. The helper needs a mutable FeatureStore because of that build. Either failure comes back as a StoreError: the build's own error, or a bad_spec message when save_live refuses because live builds are off or a member cannot write its state. The snapshot functions then take an optional `std::span<const std::uint8_t> live` that defaults to empty. Computing the state stays a separate, explicit step, and snapshot_size, write_snapshot, snapshot and save keep their current behaviour for existing callers.

On restore, I read the extra bytes only when the format is 2 and the reader is still fine. I hand them to load_live, and any message it returns becomes a reader failure. The existing trailing-bytes check and the CRC still apply, so truncated or altered content is refused as before. One edge case is an empty live span. It writes no field at all and produces format 1, so format 2 always carries the field. Format 1 snapshots skip the read entirely.

Other places have to follow. The header comment documents format 2. The Python binding gains a keyword-only `evaluators` flag on snapshot and save, and probably on the shared path_arg parser. It calls live_state with the GIL released and raises on failure. The replay warning in `restored` should fire only when the universe is trimmed and the live build does not resume.

The test should build a store with every output and some labels and push a long random walk for two symbols. It then builds, sets a small retention so that the universe is trimmed, and snapshots with the state. The restored copy must report resumes(). Its state must survive a second snapshot unchanged. After more pushes, its table must match the store that never stopped. Cut-short or altered content must be refused.